The set-up file layout header and the code around it (the setup image implementation, its tests, the set-up field definitions and the similarity page drawing) don't follow the project's formatting style. Some lines run past 100 columns. Trailing comments sit one space after the code, or are padded by hand into columns that no longer line up. A long enumerator list is packed onto one line. I want these sources to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

Right now the header declares the two row tables, kMvsRows with 11 entries and kRsfRows with 13. Each entry pairs a row from app::rows with its byte offset in the file, and most carry a trailing comment describing the layout, such as "31 x 8: row r at 8 x r" or "10 int32". The static_asserts that check the rows cover 1400 and 1844 bytes exactly depend on those offsets and on the row sizes. The declaration of setupImage is a single line just over 100 columns. The tests, the field definitions and the banded similarity pages have the same kinds of problems. Several lines are too long, and trailing comments are padded by hand, or sometimes have only one space before them.

Nothing here is a functional bug. The trouble is that the style has drifted. The comments in these tables are lined up by hand into one column, and one of those lines has only one space before its comment. The result is a mix of spacing. When someone next runs the formatter on one of these files, they will get a large whitespace diff mixed in with whatever real change they make. I would rather deal with all of it in one pass that contains only formatting.

I'll apply the formatter's output as it is, with a two-space gap before trailing comments, comments aligned within each run of consecutive lines, and a 100-column limit. I won't hand-tune the layout. One option the code suggests is to keep the single wide column of comments across a whole table. Another is to wrap the setupImage declaration some other way. Either would be reverted by the next formatter run. So in the row tables the comment columns will split into groups around entries that have no comment, such as kReservedMultiVib and kRadioFolder, and I'll accept that. The setupImage declaration wraps with its second parameter aligned under the first. I'll format its definition in the implementation file the same way so the two still look alike.

The main risk is a slip that changes meaning while the layout is being edited. Every offset in both tables has to stay the same: 248, 1240, 1292, 1300 and the rest for .MVS, and 713, 1178, 1688 through 1840 for .RSF. Both static_asserts have to be left as they are. The kTicks array has to keep its twelve fields in the same order after it is reflowed into columns. Splitting the ChannelColumn enumerators one per line must keep them in order from kSimRef to kPulseForce, or the channel indices would shift. In the tests, the literal offsets and expected strings such as "1399 bytes, 1400 expected" must stay byte-for-byte the same. The loop in RoundTripByteForByte only gets its body moved onto the next line.

The same formatting has to be applied to every file that touches this area, namely the implementation, the tests, the field definitions and the drawing code. Otherwise the declaration and definition of setupImage would look different, and the formatting check would still fail elsewhere. I still need to check whether other sources in the project have the same problems and should go in the same pass.

For verification, no new test is needed, because behaviour doesn't change. The existing tests pin down what matters. EveryFieldLandsAtItsOffset checks the hand-written offsets for both file kinds. RoundTripByteForByte confirms that reading and writing an image is byte-for-byte stable. WrongSizeOrMissingChangesNothing covers the error messages. These should pass unchanged, and the tiling static_asserts should still compile. Running the formatter again over these files should produce no further changes.